Call, which runs a function on the worker thread and waits for its result, can crash or corrupt memory intermittently. The caller may wake and return while the worker is still finishing the job. Every Call must stay sound however the threads interleave.

Today Call builds the std::packaged_task on the caller's stack and posts a lambda that captures it by reference. Running the task makes the future ready, so the caller can return from result.get() and destroy the task while the worker thread is still inside task() or still holds the std::function wrapping the lambda. That is a use of a dead object, and it only fails under unlucky timing. Simply waiting longer on the caller's side does not fix this, because nothing signals when the worker has truly finished with the task.

I will have the job own the task through a std::make_shared and capture the shared_ptr by value. The task then lives until both the caller and the queued job drop it. A drawback is that if a queued job is ever discarded without running, the waiting caller still holds the task, so it is not destroyed and the caller waits forever instead of getting a broken_promise. I also want a separate stopped state next to FStopping, and I still need to check how Post and shutdown will use it. A test should call Call many times from several threads with trivial functions, under a sanitizer.